Order quantities (m³), unit prices and the shipped and remaining amounts are carried through the order service as floating-point numbers. Price proposals and the government contract cap round-trip through doubles, so amounts can drift. The cement, gravel, admixture and concrete drop-downs get slower to open as the order table grows over the years. Deleting an order that no longer exists shows the message about an order that was deleted and cannot be saved, which does not fit a delete. I want exact amounts throughout, drop-downs that stay fast, and a message that says there is no order to delete.

Right now `readOrder` puts `q.number(...)` straight into double fields for `order_m3`, `danga`, `v_outorder` and `v_reorder`. Every calculation that cares about exactness converts at its own door. `proposePrice` turns `rate`, `kwanDanga`, `saDanga` and `currentPrice` into `money::Exact` with `fromDouble`, computes, and then hands back `toDouble()`. `capQuantity` takes three doubles, converts them, divides, and returns a double. `lastPrice` returns a double that is compared with `!= 0`. The exact arithmetic exists, but the values passed between the screen, the service and these helpers are doubles, so each hop is another chance to lose a cent or a hundredth of a cubic metre.

I'd rather make the values themselves exact and convert only at the database edge. The `Order` struct, `OrderPriceInput`, `OrderPriceProposal` and `QuantityCap` hold `money::Exact`. `readOrder` wraps each column read in `Exact::fromDouble`, and `orderValues`, the insert's `v_reorder` and the update's parameters call `toDouble()` as they bind. The alternative of keeping doubles and adding more conversions inside each helper is what the code already does, and it doesn't stop the drift between helpers. `dist` stays a double because it is whole kilometres. The unshipped contract amount is whole won, so `capQuantity` takes a `qint64` and builds an `Exact` from it. With that, `proposePrice` passes its inputs through unchanged, returns `out.danga.value_or(in.currentPrice)`, and tests `lastPrice`'s result with `isZero()`. The shipped-quantity message in `remove` formats `v_outorder.toDouble()` with two decimals, as before.

For the drop-downs, `valuesInUse` runs `select distinct ... order by`, which has to read every row of `r_suju`. Adding an index alone wouldn't help much, because distinct still walks all of it. A recursive query changes that: it takes the minimum value above `''`, then repeatedly the minimum above the last one found. That costs one index seek per distinct value, however many orders there are. Comparing with `> ''` leaves out NULL and empty text, as the old `is not null and <> ''` did. The recursion stops when the subquery's `min` comes back NULL, and the outer filter drops that final NULL row. Rows still come out ascending. Whether each listed column actually has an index still needs a look, because without one the walk gains nothing.

In `remove`, when the guarded delete touches no row and `find` then finds nothing, the code returns `kGone`. That text talks about saving, so I'll add a separate refusal for a missing order and update the header comment. The shipped case keeps `kShipped` with the quantity and ticket count.

Other parts have to follow. The header includes the money header. The order screen needs formatting and parsing for `Exact` and whole won, and its number fields should reject anything that isn't a number, because a stray letter must not end up stored as zero. The tests build `Exact` values and compare through `toDouble()`.

The tests should pin down several things. The cap cases should cover rounding 16.67 up to 17, half going to even, a spent contract giving 0 and never a negative quantity, and a zero price also giving 0. The "within" row currently uses the same 1200000 as the "exactly the amount" row, so I'll raise it to 1300000 to make it a real case. For the drop-downs, a column holding duplicates, an empty string and a NULL across two dates should list each real value once, in order. Deleting an order that doesn't exist should be refused with the new message.